The check that a shape a reader is about to fill has no negative size and no size above what a KFM file holds only exists inside the ONNX reader's `require_fillable`. Other importers can't apply the same check, so a bad shape gets past them without a clear ValueError. Every reader should reject such shapes, with one common message.

Today `require_fillable` in the ONNX reader does two things itself before calling `require_computable`. It raises a ValueError reading "OP LABEL: its shape [...] has a negative size" when any dimension is below zero. It raises another when a dimension goes past int32's maximum, because a layer's shape is a vector of int32. That logic is tied to `NodeFrame`, since the prefix comes from `op_type()` and `label()`. So it can't be reused by readers that work with a different frame type. I'll move the two checks into the shared shape_math unit, next to `shape_text`, which it already uses. I'll call it `require_fillable_sizes` and have it take the shape plus a plain `what` string that the caller builds. This keeps the messages the same for ONNX callers.

The ONNX `require_fillable` becomes a thin wrapper. It passes `op_type() + " " + label()` and still calls `require_computable` afterwards. The header needs a declaration that documents the message. `<limits>` moves to the shape_math source file with the constant. The bounds stay exactly as they are: a size below 0 is rejected, and 2147483647 itself is accepted. Tests should pin both message texts and that boundary. They should also pin that an empty shape passes.